Two related situations give wrong results. In the first, a line reads a variable before the same line stores it. While that variable has no value yet, its name should still mean what it meant before, such as a built-in or function. Today it does not. In the second, a function declares `global x`. Relation operations on that function's `x` should act on the global `x`. Today they treat it as a plain local with no relations. A failed store should also leave an undefined target undefined, not turn it into an empty variable.

Right now opVareval takes the variable cell and copies it whatever its kind, so an UNDEF cell that its line only stores later gets read as a variable. The name's earlier meaning is lost. I will check for UNDEF first and hand off to readInsteadOfVariable, which returns early when it found another meaning. When it finds none, the existing path runs and reports the usual error. In opAssign the failure path currently sets an UNDEF target to EMPTY. That makes a failed store create the name, so a later read sees an empty variable instead of the earlier meaning. I will drop that conversion so the target stays as it was.

In opRelations the code returns for any index below 1, because negative indices are the function's own variables. opGlobal no longer copies the command-level variable into the local and clears the global name. Instead it ties the local to the global, so the local table's entry is the global cell itself. I will add tiedGlobalIndex to map a negative index to the global one. It fetches the entry at -1 - localIndex from currentTable and accepts it only if globalTable has that same cell at cell->index. Otherwise it returns 0, which the existing guard rejects. Tests should cover a relation on a `global` name inside a function, a relation on an untied local (still a no-op), reading a variable before a later store in the same line, and a failed store leaving the name undefined.